The scale labels on the calibration graph are each moved off the axes and ticks on their own. A label pushed down or up past the lines can land on top of another scale label, most likely an x label under the x axis, and the two texts become unreadable. When a y label cannot sit level with its tick, it also jumps straight past every line, far from the tick it names, even when there is room just beside that tick. All four labels should stay clear of the lines and of each other, and each y label should stay as close to its own tick as the frame allows.

Today CalGraph::LabelShift takes one label and the rectangle its text covers. If the rectangle is empty or meets none of the five lines from AxisLines, it returns no shift. A y label first tries a spot level with its tick, with its right edge at YAxisMinTick.x1() - Clearance, and takes it if its left edge stays at least Clearance and it meets no line. Otherwise any label is pushed up (only YAxisMax) or down (the rest) past each line it meets, with one pass per line. The widget calls this once per label, and no call knows where the others ended up.

That is the cause. A YAxisMin label pushed down past the x axis goes to the band where the x labels already sit, and nothing checks for that. The fallback is also the only option after "level", so a y label that does not fit level is thrown past all lines instead of being tried beside its tick. Placing labels one at a time cannot fix this, because each placement has to know the others. So I will replace the single-label call with LabelShifts, which takes all four drawn rectangles and returns all four shifts, indexed by ScaleLabel.

Inside it I keep a list of rectangles already placed. A candidate is free if its left edge is at least Clearance, it meets no line, and it intersects nothing in that list. The x labels go first. Below their axis they rarely meet anything, and the y labels, which do, then fit around them. A label that meets no line keeps its place and still goes into the list, so moved labels avoid it.

For a y label that meets a line, I try three spots in order. First is the old level spot. Second and third are spots left of the y axis, beside its own tick: right edge at the smaller of its current right and YAxis.x1() - Clearance, left edge clamped to Clearance, and set just above or just below the tick's y1. The scale's side of the tick comes first, which is below for YAxisMax and above for YAxisMin. If none is free, the fallback still moves the label straight away from the middle of the scale, but it now passes placed labels as well as lines. Its pass count grows to lines plus placed rectangles, since moving one way keeps everything already passed behind it. For y labels the fallback starts from the rectangle already shifted left, not the drawn one.

Edge cases: an empty rectangle is skipped and not added to the list. The fallback does not check the left edge, and for y labels that edge was already clamped. Labels that need no move are not checked against each other; only moved labels are promised to land on no other.

On the widget side, I need textsAtPlace to collect the four rectangles. labelShift should index into LabelShifts, and paintEvent should compute the shifts once and draw each label at its topLeft plus its shift. The header comments that name LabelShift need new wording. The test comment and expectations change as well. With "x axis far up", YAxisMin now goes up beside its tick instead of down. The rows for -0.051 and -0.012 should still show YAxisMax moving left and YAxisMin moving down. The test should check that no drawn label meets a line or another label, and that labels that need no move keep their exact places.